An HTTP session cannot be told which CA certificates to trust. Every secure request relies on the system store or on the OpenSSL environment variables. A session also has no way to cap how large a response body automatic mode collects. A custom trust store is needed for private servers. A configurable size limit is needed so that one oversized or misannounced answer cannot exhaust memory. The HTTP manager needs to expose both settings as well.

Today VLHttpSession keeps user agent, proxy, time-outs and the unverified-certificate switch under d->mutex. It has nothing for trusted CAs or for a response-size limit. I am adding two setter/getter pairs that follow the existing style: lock d->mutex and store into d->caCertificates and d->maxResponseSize. Both setters return 6 when d->transport is null, which matches the documented "invalid session" code. SetCACertificates checks the path with stat before taking the lock. It returns 2 and leaves the setting unchanged when nothing exists there. An empty path is never checked with stat, because empty means falling back to SSL_CERT_FILE/SSL_CERT_DIR and then the system store. SetMaxResponseSize rejects bytes <= 0 with 87 and clamps larger values with std::min against kHttpLargestResponse, so the limit never exceeds the largest byte array. The private data probably needs the new fields, with the size defaulting to 64 MiB, and the transport must actually read them at request start.

VLHttpMgr gains thin forwarding wrappers for both settings. Tests should cover the 2, 87 and 6 returns, clamping of a huge value, an empty CA path, and that a rejected path leaves the previous value in place.